When a conversion fails partway, for example on a fatal error or a failed write, the output files it was writing stay on disk half-written under their final names. They look like finished results, and a later step or a user can mistake them for complete. An output's final name should only ever hold a complete file from this run, or nothing. A file from an earlier run under that name should not survive to be confused with this run's output. An output that never receives any bytes should not leave an empty file behind.

Today OutputFile::Create opens the final path straight away. The destructor only calls Close, which flushes the buffer and closes the descriptor, so an exception unwinding the stack writes out whatever the buffer held under the real name. That is the cause: there is no notion of a file being unfinished. I want a second mode next to Create and InMemory, a staged file. It writes under a temporary name next to the target, from platform::TemporaryNameFor. Publish renames it into place, Discard unlinks it, and an unpublished staged file is discarded on destruction. Non-staged files keep flush-on-destroy, since the marker file and others still go through Create.

I make the temporary file lazily, in WriteOut, when the first bytes leave the buffer. A file that never gets any bytes is then never created. That means Staged cannot fail up front. A failure to open comes later and has to be reported as "Failed to create output file" through a new ReportCreateFailure, setting writeFailed_. Publish has to handle a file that got no bytes at all by creating the temporary file before closing, so the published output still exists. WriteOut has to skip zero-length writes. Close can no longer use fd_ < 0 as its "already closed" test, because a staged file has no descriptor yet, so I add closed_ and leave in-memory files alone. Publish discards on write failure or rename failure and reports the rename error.

The caller, OpenOutputs, needs to remove an earlier run's file at the final path before staging. Otherwise a discarded run would leave stale output under the name. Tests should pin down several cases: destroying without Publish leaves neither the final nor the temporary file; Publish renames and replaces existing content; an empty staged file publishes as empty; an unwritable directory yields a reported failure and Publish returns false.